Running a script ends as soon as the port choice is checked: the port the user picked in the port list goes nowhere. The program should hold one serial port and give it the chosen port name on each run, so later run steps have a configured port.

Right now RunScriptActionExecute checks the port selection, focusing the port list and returning when the check fails. Past that check it does nothing; a comment lists the remaining steps, starting with setting the port to FScreen.PortName(). Nothing owns a serial port yet, so the user's choice is lost. I want TKelvoCore to own one TComPort as a member, next to FLibrary, and expose it through ComPort(). A single long-lived port is configured and opened on each run, and the rest of the run can later find it in one place. Creating a port on every run would scatter its setup across the run steps.

On each run I set the name from FScreen.PortName() just after the selection check, so a rejected selection never reaches the port. The comment then drops that step and keeps the engine, compile, open, detect and restore steps. The core's header needs to include serial/com_port.h. A test should pin down that a run with a valid selection leaves ComPort() carrying the selected name, and that a failed check leaves the port as it was.